Every document change, even a pure style write such as changing a color, throws away the editor's text flow index, so it is rebuilt on the next use. That is wasted work. Changes that cannot alter the displayed text should keep the existing index.

Right now flow() rebuilds the TextFlow whenever m_flowVersion differs from m_version. It also rebuilds when the flow's root is no longer document()->body(). documentChanged() bumps m_version on every change from any source, so a style write that leaves display and white space alone still invalidates the flow. I'll add a second counter, m_textVersion, and key the flow cache on it. documentChanged() takes a textChanged flag that defaults to true, so existing callers keep invalidating. Only callers that know the write cannot change the shown text pass false, and then only m_version moves. documentReplaced() must bump m_textVersion too, or a new document could reuse a stale flow whenever the root check happened to match. I'm not repurposing m_version, because other caches keyed on it probably do need every change.

The call sites that apply style writes still need a look. They must decide whether display or white-space properties were touched and pass false only when neither was. Tests should check three things. A style-only change keeps the same TextFlow instance. A text edit, or a display or white-space change, rebuilds it. documentReplaced() always rebuilds it.